The command line's level options (--css, --html, --gif, --js, --png, --jpeg) are defined apart from the optimizer rows. Each kind is spelled out again through a fixed Selector enum, its combo-box entry texts, and a hand-written option table. The parsed options also store display strings like "2- Maximum compression" instead of the level number. Adding or changing an optimizer therefore means editing several lists that can drift apart. The level options, their allowed values and their defaults should come straight from the optimizer rows, and the parsed result should be plain levels per kind. The CLI tests need to follow.

Today the options parser keeps its own kLevelOptions table, which pairs each option name with a Selector value and a help text. It finds the allowed levels by running LevelFromText over SelectorEntries, with a special flag for JPEG's two-digit levels. It then stores the matching combo entry text in selectorTexts. The CLI tests read those texts back through selectorTexts.at(Selector::CSS) and compare whole strings such as "13- Comment+IPCT removal". The help test walks a hard-coded list of six name and Selector pairs. Every place that knows about a kind names it separately, and the entry text is the only link back to a number.

The optimizer rows already carry what is needed. Each row has a name, its entries, and its default entry index. With LevelFromEntry reading a level in the context of a row, the JPEG special case is decided by the row, not by a bool the caller must remember. RowLevels gives a row's allowed levels. So I am dropping the Selector enum and the separate headers from these callers. The parser turns "--" + row.name into the option, returns a Level from LevelValue, and builds its rows from Optimizers(), keeping only those with entries. The parsed options hold levels, which the tests query with levels.Of("css") or levels.Of(*row). Storing numbers instead of display text also means a reworded entry no longer changes what the CLI parses.

I could have kept the Selector enum and only mapped it to rows, but then a new row would still need an enum value and a table entry. The point is that the rows are the one list. The error message keeps its form, "--NAME: invalid level ... (allowed: ...)", and the option name now comes from the row.

For the CLI tests, I am rewriting the expectations as integers. The defaults test still pins gif at 1 while the other kinds take their start entries: css and html at 2, js at 3, png and jpeg at 4. That matters because the GUI's default gif entry is "2- Maximum compression", so the CLI's gif default deliberately differs from the row's start entry. The "both spellings" test keeps its mix of "--x v" and "--x=v" and the last-one-wins case for --css. It now expects 0, 1, 1, 4, 2 and 13. The help test iterates Optimizers(), forms "--" + row->name, collects RowLevels(*row) without 0, and checks that the starred word equals defaults.levels.Of(*row).

There are edge cases to watch. The help test walks every row from Optimizers(), but the parser only makes options for rows with entries. A row with no entries would leave the test expecting a starred default for a block that does not exist. I need to check whether every row has entries, or else filter the same way in the test. JPEG's one-digit versus two-digit reading now hangs on the row, and the core test keeps "12- x" on css reading as 1. The help texts that lived in kLevelOptions have to move somewhere row-based, probably onto the row itself. That still needs a look so the help output keeps the same wording.

Other callers change as well. The GUI window no longer uses Selectors.h and places the built-in rows' groups by kind name. The core tests switch to LevelFromEntry and OptimizerNamed, and also check the row default entries and EntryForLevel by row. Anything else still including Level.h or Selectors.h needs a look before those headers can go.